A positional directory INPUT to the pack tool always has its contents placed at the archive root, so "assets" loses its own name. It should behave like CMake's install(DIRECTORY): "assets" is stored under its name, and "assets/" (or "." / "..") puts its contents at the root.

Today, when add_input meets a directory, it calls stored_name for every kind, then walks from the path with whatever prefix comes back. For a positional input of kind any, that prefix is empty, so the directory's own name never appears in the archive. I'll keep the stored_name path for --dir, and for any I'll look at path.filename(). If it is empty (trailing separator), "." or "..", the prefix stays empty. Otherwise I run the last component through archive_name_of, which fills the prefix and returns a rule string. If that string is non-empty I fail, so a directory with a Windows-illegal name is refused like any other stored name.

A trailing separator makes messages and the depfile show "build//x". So I walk from parent_path() when there is no filename. Several tests that relied on the old behaviour now need "/" added. A new case should pin "build" → build/… and "build/" → contents at the root.